Game quests never run their timed events. The thief never moves to a vendor, steals or gets away, sieges never fire, and a town attack gathers only at a fixed spot. Quests should play out over time, with the first player's covenant recruits also able to carry quest items.

Right now Quest::think either rebinds carriers or runs its periodic checks, and nothing steps a quest's events forward. The carrier pick lives inline in chooseTargets and draws only from town NPCs and the first player; its comment already expects recruits to join later. I'm pulling the candidate draw out into pickCarrierCandidate so the event code can reuse it, and adding recruits of the first player's covenant to the pool. think gets a handleEvent(seconds) step that skips player copies and returns early when the quest ends. The thief, siege and town-attack mechanics go beside it as public members declared in the header.

Town attacks pick their gathering point in chooseTargets, near the centre or at a house. The thief is sent to a random open vendor on placement with winWhenNone false, so it stays hidden when no vendor has stock. Spawned attackers go through addSpawnedEntity, which marks them as the quest's monster. appendSpawnedEntity now reuses empty slots, so spawnedCount has to become a running total rather than the vector size. Tests should check that an empty candidate pool fails the pick, that the thief wins only when asked, and that the count is right after slots are reused.